Meter-reported strings such as manufacturer and product name are currently displayed as rich text. A name containing something like `<b>ACME</b>` or an `<img src=...>` tag is rendered as markup in the device card, the title label, the upgrade page's device label and the upgrade log. These strings should appear exactly as the meter reports them.

Separately, the reconnect test requires the sample log to be the same size right after the link comes back. New samples can legitimately arrive by then, so the test should check that the log was kept, not that it stayed frozen.

A QLabel left on its default text format guesses whether a string is rich text. The upgrade log appends lines through QTextEdit::append, which also interprets markup. So a product string like "USB <img src=file:///dev/zero> V1" turns into an image element instead of readable text, and "<b>ACME</b>" shows up bold. The text comes straight from the device, so it must never be read as markup.

I want the stored text to stay literal, so a test can compare text() with the raw string. That means setting Qt::PlainText on the labels rather than HTML-escaping the string, because escaping would change what text() returns. MainDialog can do this once for disp_labDevTiT and upgrade_label_devvalue. The card's label_type_value lives in DeviceInfoUI, and I still need to check how that card sets up its labels. For the upgrade log, inserting each line as plain text through a text cursor is more direct than escaping every caller's input. This covers both the connect and disconnect messages.

The new test plugs a meter whose identity has markup in both fields. It checks that the card label's text is the literal string with PlainText format, and that the two dialog labels are also plain text. It then switches to the upgrade page via disp_btnUpgrade, so that usbconnect writes to the log. An unplug and replug follows, and the test checks that the log's plain text contains "设备名称:" followed by the raw product string, tags included. If the markup had been interpreted, toPlainText would not contain those tags.

In the reconnect test, the assertion that logSize equals recorded right after running() turns true is a race. Samples may already have landed by the time it is checked. What I actually care about is that reconnecting does not clear the log. So I record the first timestamp from acquisition()->log().times() before the reconnect. After reconnect, I require the size to be at least recorded and the first timestamp to be unchanged. The existing wait for the log to grow past recorded stays as it is.